Several declarations in the radial menu item header run past the project's column limit. These include the static factory that takes the image, highlighted image, content image and highlighted content image, and the touch-handler overrides. This is also true of neighbouring headers and sources. The code should be reflowed to the agreed line width so that the formatter reports no differences. Behaviour must stay exactly the same.

In the RadialMenuItem header, the static initWithImage_highlightedImage_ContentImage_highlightedContentImage declaration keeps its shared_ptr return type on the same line as the long name. The touchesBegan, touchesMoved and touchesEnded overrides each sit on one line, and all of these run over the column limit. touchesCancelled_withEvent is already wrapped with its event parameter aligned under touches, so I follow that form. The other three overrides wrap the same way, and the factory's return type goes on its own line. I could hand-wrap arbitrarily, but matching the formatter's output is what keeps the tree stable on the next format run.

This is whitespace only, so signatures, override markers and parameter types stay identical. The same pass also touches RadialMenu's touchesBegan override, the item's source file (the make_shared call and a touchesCancelled definition that now fits on one line), and OVToolBar's startAnimation accessor. Other files may need a look as well. No behavioural test applies. What matters is that everything still compiles and that the formatter's check comes back clean.